When a study is copied into a KVTstat dataset, text can come out wrong. A NUL inside a study text passes through the UTF-8 cleanup untouched, so any output that stops at a NUL ends the value early. Fixed-string variables are sized in bytes as if every character took one byte, so values that need more UTF-8 bytes than characters cannot be held faithfully. Category labels are cut to 255 UTF-16 units through a slow trial-and-error loop. Study text should reach the dataset whole and well-formed. Values and labels should be cut only at character boundaries, and only to limits that are counted the way the format counts them.

Today ValidUTF8 returns the text unchanged whenever IsValidUTF8 accepts it, and a NUL byte is well-formed UTF-8, so it passes through. The model is meant to hold text that can safely be written by code that stops at NUL. So the early return also has to require that the text contains no NUL. The loop then treats a zero byte the same way as a byte that starts no well-formed character: it appends U+FFFD and moves one byte on. The header comment should say this as well.

The unit has cutting helpers measured in bytes, UTF8PrefixLength and CutUTF8, but none measured in characters or in UTF-16 units. The category label code counts code points and then keeps converting to wide strings and dropping bytes until the text fits. That is slow and hard to read. I'll add three helpers. UTF8CharactersLength gives the bytes of the first Count characters; it matters for a single-byte target, which writes one byte per character. UTF16UnitsLength gives the longest prefix that fits in a given number of units, counting a code point above U+FFFF as two. UTF16Length measures a whole text in units. All three use NextCodePoint, so a stray byte counts as one character, the same way the existing cuts count it. Both length helpers return early when the text has no more bytes than the limit, because no character uses more characters or units than it has bytes. I'll also add UTF16ToUTF8, the reverse direction. It joins surrogate pairs and writes U+FFFD for a surrogate that has no partner.

On the callers: FittingCategoryLabel becomes a single call to UTF16UnitsLength. The fixed-string variable needs to keep a byte width separate from its character length, and it fits values to both limits. The copy code now builds that variable's information from the study's character length. The remaining call sites still need checking.

Tests should cover these cases: an embedded NUL, both alone and next to bad bytes; a supplementary character that straddles the unit limit; a lone high or low surrogate; a surrogate pair at the very end of the input; and limits of zero.